The YRA and ZNA panels both hold an identical block that wires the graticule track bars and the three preset buttons (DEFAULT, letterbox, pillarbox) to their handlers. The wiring should live in one place, so that a fix or change to it reaches both panels alike.

Right now TYRA_Panel::ConnectNamedHandlers and the TZNA_Panel constructor each walk Fields(). For every row whose control zna::FindGraticulePair recognises, they connect the bar's TComboTrackBar::Change to GraticuleBarChange(row). They then connect the three preset buttons to Graticules_ButtonClick(p) with p running 0 to 2. Both panels already derive from TGraticulePanel, which owns the graticule handlers, so the wiring belongs there too. I'll add a member that takes the three buttons as a std::array<QPushButton*, 3> and does both loops. Each panel then calls it with its own button pointers.

I pass the buttons as an argument instead of having the base look them up, because each panel holds its own named button members. The header needs <QPushButton> and <array>. The call still has to come after DeclareFields, because Fields() must already be filled. That ordering holds in the ZNA constructor. In the YRA panel it probably holds too, but I still need to check it. A test should confirm that each graticule bar's change reaches GraticuleBarChange with the right row, and that preset button p calls Graticules_ButtonClick(p) in the DEFAULT, LB, PB order.